The check-in desk has to know reliably who is checked in per session, including when several stations' journals each record the same judge. A judge counted twice should stay present until every one of those check-ins is taken back, and should show from his first check-in. Check-ins or take-backs that never reach the journal on disk must not change who is present. The headless `anmelden` station depends on this, because it answers a scan only once the journal holds it.

Today the desk keeps a flat `m_entries` vector and answers "is this judge checked in, and since when" through `checkedInAt`. That probably scans the entries each time. It has no count of how many journals hold the same judge in a session, so a take-back at one station can't tell whether another station still holds him. The documentation of `takeBackLast` also leaves its result unclear: it doesn't say what a successful take-back returns. I want a per-session standing for each judge, a count plus the first check-in time. I keep it as an ordered map by session number, with an unordered map by judge key inside. Sessions are few and ordered, and judge lookups happen on every scan. I prefer this to rescanning the entries because both the loaded journals and the live station feed the same tally. I also add one path that writes an entry to the journal and only counts it once it is on disk. That way `record`, `admit` and `takeBackLast` can't forget the NotSaved case. The header gains `<map>` and `<unordered_map>`, and I sort the includes while there.

Edge cases need care. A take-back brings the count down, and the judge is present only while it stays above zero. `takeBackLast` returns nullopt when the session has no check-in left. When the journal refuses the entry, it returns the judge with NotSaved and leaves the tally unchanged. Tests should pin down several things. Two journals holding one judge, with one taken back, must leave him present. A failed append must count nothing. `takeBackLast` must return CheckedIn on success and nullopt once the session is empty.